Repairing a workspace today only recovers an interrupted transaction. If a process dies partway through a statement run outside a transaction, the half-written pages stay on disk after repair. Repair should also undo such a statement, so that the workspace matches its last published state.

Right now repair_workspace takes the transaction lock, calls recover_workspace_transaction, releases the lock and returns that result. Statements outside a transaction on an unlogged workspace will now keep their own undo record, which begin_mutation installs through the device journal. If the process dies mid-statement, that record is left behind. Repair has to roll it back, or the workspace is left in a state that was never published. I will call recover_statement_undo from the statement_undo header under the same lock, right after transaction recovery succeeds.

Transaction recovery runs first. If it fails, statement undo is skipped and its error is returned. If the undo fails, I turn its error into repaired with fail(std::move(...).error()). The lock is released on every path. The boolean the recovery returns does not matter to repair. A test should leave a statement's undo record behind, run repair, and check that the old pages come back. It should also check that an undo error from repair is passed up to the caller.